The Kalman track update spends more than it needs to on the covariance step. It builds two full 4×4 products, combines them in Joseph form, and then has to symmetrise the result. This runs on every accepted fix. I want the covariance update done with less arithmetic and with symmetry guaranteed by how it is computed. It must stay positive and accurate for the fixes we actually take in, and the header comment must describe the new behaviour.

Today trackUpdate applies the gain to the state and then updates P in Joseph form, written as P − KHP − (KHP)ᵀ + KSKᵀ. It fills khp and ksk for all sixteen entries, adds them in, and calls symmetrise(p) afterwards. Joseph form is robust to an inexact gain, but our gain is the exact one computed from S just above. For that gain (I − KH)P equals P − KSKᵀ. So I can subtract KSKᵀ on the lower triangle only and copy each entry to its mirror. That makes the result symmetric by construction, removes the symmetrise call and both temporaries, and needs about a quarter of the products. The ks0/ks1 row terms are already computed per row and can be reused.

The risk is positivity. The simple form subtracts nearly equal numbers, so it loses roughly log10(P/R) digits. For a track that coasted a minute against a centimetre fix, that is about six of a double's sixteen digits, which leaves plenty. It stays positive only while R > 0, so I need to check that every fix carries its own nonzero covariance. I'll state this limit in the comment and update the header text, which now says "Joseph form". A test should check that P comes out exactly symmetric. It should also check that P matches the Joseph result to tolerance, and that P stays positive definite after a long coast followed by a tight fix.